The viewer test fixture can only launch the default lumiview.exe. It also only checks rendered links against the detectors of a viewer without telephony. Upcoming tests need to launch a different build of the viewer, for example one with telephony. They also need to compare what it shows against the links that build would detect. Existing tests must keep working without any edits. The defaults should stay exactly as they are now.

Today StartViewer takes no arguments. StartViewerWith takes only the argument string and builds a CViewerProcess from it, so the program is always the default one. RenderedLinks always builds its CLinkCollection from ttx::DetectorList(false), so a test has no way to ask what a telephony-enabled viewer would link. I want to add a program parameter to both start functions and a detectors parameter to RenderedLinks. Each gets a default: LumiViewPath() for the program and DetectorList(false) for the detectors. That way every existing caller still compiles and behaves the same.

I prefer defaults over new sibling functions because StartViewer already forwards to StartViewerWith. Threading one parameter through keeps that single path. It also keeps the ASSERT_NO_FATAL_FAILURE chain and the wait for "Page 100" and the drawn pixels intact. CViewerProcess has to accept the program as a second constructor argument, and I still need to check that it does. I take the detector vector by value and move it into the collection, which needs <vector> in the header and <utility> in the source. LumiViewPath() must be declared before its use as a default argument, which I should confirm. Alongside this I am factoring out a service dump writer and a line-reading helper for tests that feed custom services. A test should start the alternate build and check that its links match RenderedLinks called with that build's detectors.